Overwriting an output file checks first whether the name exists, then opens it. If another process puts a link to the input at that name in between, the input can be cut and its content lost. The output must be opened once, as it is, whether or not it exists. The opened file must then be compared with the input before anything is cut.

Today the file stream's open-flag helper knows only fmCreate, which truncates. Every other mode opens an existing file. IsCreateMode tests the fmCreate bits with a mask, so any high byte that contains all of 0xFF00 counts as create. The overwrite helper has to choose between fmOpenReadWrite and fmCreate after a FileExists check, and that gap is the race. I want a mode that opens read-write with O_CREAT and without O_TRUNC, so one open either keeps an existing file or creates an empty one. The caller then compares identity and calls SetSize(0) itself.

The new value fmOpenOrCreate is 0xFE00. It shares most bits with fmCreate, but the old mask test would not take it for fmCreate; it would fall through to the open modes as fmOpenRead and never create. I'll pull out the high byte and compare it exactly against each value. IsCreateMode should also cover the new mode, so its failures raise EFCreateError, which the header comment now promises. Share flags sit in the low byte, so they still combine. Tests should pin these points: an existing file keeps its bytes and its position starts at 0, a missing file is created empty, and errors for a directory or a missing folder read "Cannot create file".